The test helpers that start the local SSH and FTP servers do not follow the project's formatting style. Some lines run past the column limit. Long expressions break before the operator instead of after it. Constructor initializers and argument lists are wrapped by hand in different ways. The same drift appears in the other test and publishing sources. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and reviews can focus on real changes.

This file holds the helpers the publishing tests rely on. They write and read files, run external tools like `openssl` with a timeout, start `sshd` and a Python FTP server, and build known-hosts lines. The code works, but its layout is inconsistent. `writeFile`, `knownHostsLine` and the `QFile::copy` call in `SshServer::start` have lines longer than the column limit. The conditions in `runTool` and in the read loop of `FtpServer::start` break before `||` and `&&`. The error-message concatenations break before `+`. `FtpServer`'s constructor puts its initializer on a separate line. None of this is a bug. It just differs from what the formatter produces, and the next person who runs the formatter would pick up a pile of unrelated changes.

The cause is that these lines were written or wrapped by hand rather than by the tool. The same pattern shows up in the command-line tests, the transfer tests and the known-hosts/trusted-servers code. So I'll treat this as one formatting pass over all of them, not a fix to this file alone. In that known-hosts code, one `check.open(...) && check.seek(...) && check.read(1)` condition now fits on a single line and gets joined. That confirms the goal is simply "whatever the formatter emits", not "wrap more".

I'll run the project's formatter over the files rather than reflow them by hand. Hand edits would just bring back the inconsistency. Its style puts binary operators at the end of the line, keeps a short constructor initializer on the signature line, and packs long initializer lists as it sees fit. For example, it lays out the `QStringList` of `openssl` arguments in `makeCertificates` differently from how a person would group flag/value pairs. In one spot, the argument list for `ftpserver.py` in `FtpServer::start` (`--root`, `--user`, `--password` and their values), it ends up one element per line. I'll accept that rather than fight it with pragmas. Keeping exceptions out is what makes the output reproducible.

The main risk is changing meaning while moving tokens around, so I'll check a few things. Every string literal must stay byte-for-byte identical, including adjacent-literal concatenations like the PHP journal text in the command-line tests. The order of elements in each `QStringList` must be unchanged, because `openssl req`, `x509 -req` and the FTP server parse them positionally as flag/value pairs. Operator precedence in the `runTool` condition and the `waitForReadyRead` loop must stay the same; only line breaks move. The `"[127.0.0.1]:"` concatenation in both known-hosts functions must still end with `'\n'`.

Nothing else needs to change. No signatures, includes or behaviour are involved, and no function is renamed. The assertions in `TestCommandLine` and `TestTransfer` keep the same arguments and the same `QTest::newRow` names. Only their wrapping changes, so the data-driven tests keep their row labels. A few rows in `connectionUrls_data` move their first `<<` onto a continuation line, which is purely cosmetic.

For verification, there is no new behaviour to pin down. The existing publishing, transfer and command-line suites should pass without any change to their expectations. That shows the server helpers still start `sshd` and the FTP server, generate the certificates and report errors as before. After the pass, running the formatter again over these files should produce no further changes. That is the real check that the style now holds and will stay stable.